UTF-8 handling is spread across modules. The folder-scanning code gets `lossy_utf8` by an unqualified name, apparently through a text header. The site code has its own copies of `lossy_utf8` and `is_valid_utf8` in `site::`. The search-text cleaner decodes code points by hand with its own helper. I want one shared set of UTF-8 routines that every module calls, so replacement and validation behave the same everywhere and can be tested in one place.

This file lower-cases names through glib, and glib needs valid UTF-8, so each name first goes through `lossy_utf8`. It also runs folder names and paths through `lossy_utf8` when building a `GameInstall`, and again in `get_folder_name` and in the directory scan before `qualifies`. Today that call is unqualified and probably resolves through `wow/text.h` or something in the `wow` namespace. The site layer keeps its own versions under `site::`, and the search cleaner has a private `decode_at` that assumes its input is already valid. With validation living in several places, behavior can drift between modules. I'm moving `decode_utf8_at`, `is_valid_utf8`, `lossy_utf8`, `is_white_space` and the trim functions into `base`, and this file then includes `base/utf8.h` and calls `base::lossy_utf8` at each site.

I'm keeping `wow/text.h`, because this file probably still uses other helpers from it, such as `last_name` or `join_path`. Whether its own `lossy_utf8` declaration should go, along with `site/utf8.h`, still needs a look. Any leftover duplicates should be deleted rather than left as shims.

Every caller also has to change. The site answers code, the fuzz check, the addon code (which also takes `base::trim_white_space`) and the search cleaner all switch over. The existing LossyUtf8 test moves to `base::`. It should keep pinning down that each maximal invalid part becomes its own U+FFFD, including bytes beyond U+10FFFF. It should also check that `is_valid_utf8` agrees exactly with lossy output being unchanged.